The date formats are written out as literal format strings in many places. The stored AddDate stamp appears in the CSV importer and in the check insert and update code. The MM/dd/yyyy display form appears in dialogs, the main window, the date edit and the export. These copies can drift apart. Each format should be defined in one place so every writer and every display agrees.

In this importer's record writer, the constructor builds addDate_ by calling now.toString with "yyyy-MM-dd hh:mm:ss" and converting the result to Latin-1. The check insert and update paths spell out the same pattern themselves. Nothing ties them together, so a change to one would quietly produce a mix of stamp formats in T104.AddDate. I am putting the stored stamp and the shown date behind shared helpers in platform/TextFormats, storedAddDate and shownDate. I am then replacing each literal with a call, here and in the other call sites. I considered a shared format constant, but a helper that takes the QDateTime keeps callers from pairing the wrong format with the wrong value.

The importer still converts the result with toLatin1 before binding, so its byte-level behaviour should stay the same as long as storedAddDate returns the same pattern. A test should check that an imported row's AddDate matches what insertCheck writes for the same timestamp. It should also check that exportAddDate still yields MM/dd/yyyy followed by the time tail.